The test auth server can't stall the RESULT frame, and it never records when a client closes while held or trickled. I need both to prove that releasing an account component ends a worker's network wait at once, well before a 60 s time-out.

Today the fault plan has kDelayAck and kTrickleAck, and both only slow the SYNC_ACK. Only the cut-result faults can hold a worker partway through reading the RESULT. While trickling, SendFrame sleeps a fixed delayMs between bytes. Drain returns silently on EOF. So the server can't tell a client that closed its socket from one that just stopped reading. The planned release test needs to see "client closed" in the record after a trickled ack, a silent server and a trickled result.

I'll add kTrickleResult to the Fault enum next to kTrickleAck, and name it "trickle-result" in the fault-name table and the help text. In the trickle loop, the fixed Sleep becomes a wait that peeks at the socket and notes "client closed" on EOF or reset. Peeking leaves any client bytes queued. Drain notes the same string. SendFrame and Drain then need the conn and listener ids, so every caller has to pass them. The test should pin down that the workers finish and the record appears well under one time-out.